Page file names are now remembered between calls, so a name asked for again is not rebuilt. That only holds if a remembered name is never handed out after a setting it depends on has changed. Such settings include the page extension, the page name prefix, the capital-letter and DOS/FAT switches, and the list of .ID marks. Changes that keep the text length, such as ".html" to ".HTML" or "MAN" to "mab", are the easiest to miss. I want a test that guards this: a repeated name must match a freshly made one, including the .ID name left behind and any too-long-for-DOS report.

MakeTopicFileName keeps names for plain topic pages in run.FileNames.TopicNames. Plain pages are those that are not frames, have kind 0 and have a non-negative number. The memo counts as current only when all of these match the present state: the number of entries in IdMarkList, a flag word built from CapitalFirstLetter, CapitalOtherLetters, DosFileNames and FatFileNames, and the extension and prefix texts. The extension and prefix comparison goes through a hand-written SameText loop. A slip there, such as checking only sizes, would let ".htm" and ".HTM" share an entry. So I want a test that changes settings in every one of these ways, not just one check per setting.

A name is more than its text. The call also sets LastPageIdName. When DOS or FAT names are on and the name is too long, it reports the name each time a link asks for it. A memo hit must reproduce all three. My plan is to put "stale" into LastPageIdName before each call, record how long the console text is, and afterwards join the name, the .ID name and the new console output into one string for comparison.

For coverage I plan a seeded random walk rather than hand-picked cases. Each changer is a small lambda over FoundationRun. Extensions come from ".html", ".HTML", ".htm" and ".HTM". Prefixes come from "", "man", "MAN", "mab" and a long one. The four switches toggle. IdMarkList grows with entries for numbers 0 to 11 under a few names, and some of those will repeat. About a quarter of the steps change something. Every step asks for a number in the same range. The fixed seed keeps any failure reproducible, and the step index goes into the failure message.

The comparison needs a fresh result without losing the memo the walk has built up. So after the first call I move TopicNames out, clear it, make the name again, expect the same string, and then move the memo back. The walk therefore keeps asking against a memo filled under earlier settings, which is exactly where staleness would show. The test needs the functional, random and vector headers.